In the evidence table for a scored pair, a field whose agreement the library gives zero weight, because another field already counts it, still shows the usual m/u probability explanation. That is misleading, since the row contributes nothing. The reason column should say plainly that this agreement carries no weight of its own.

Today evidenceRows fills each non-missing row with the signed weight. When the level is below dedupe::kMaxLevels, it also sets the reason to catalogue text 331, built from the model's m and u percentages for that field and level. The library sets a field's weight to exactly zero when another field already counts the agreement. That row then shows "+0"-style weight next to an m/u explanation that implies real evidence. I'll check pair.weight for that field against exactly 0.f first and use a dedicated catalogue string, 345, as the reason. The new string still needs adding to the catalogue. An exact float comparison is fine here because the library assigns a literal zero rather than computing a tiny value. Comparing m and u instead would not reliably catch it.

The level text stays as before, so a town agreeing at level 0 still reads as text 321. A test should take a real pair, force Town to level 0 with weight 0, and check the row's field, its level text 321 and its reason 345.